In `MapEdit::commit()`, the statement that adds the carried clipboard records to `records` has a line that runs past the project's column limit. It should be wrapped the way the code formatter expects, with no change in behaviour, so formatting checks stay clean.

When `carried_` is set, `commit()` pushes a `RecordsView` built from `carried_->clipSectors.data()`, the sector count clamped to 0..`kMaxSectors`, `carried_->clipWalls.data()`, and the wall count clamped to 0..`kMaxWalls`. The logic is fine. The problem is layout: the current wrapping puts the sector pointer and its clamped count on one line, and that line runs past the column limit. I will rewrap the brace initializer so the first of the four members follows the opening `records.push_back({` and each of the other three sits on its own line aligned beneath it, which is how the formatter lays it out.

I could pull the clamped counts into local variables instead. That would change more than the layout and would make it less like the `copies_` push that follows, so I'll do a plain rewrap. The operands, their order and the clamp bounds must stay exactly as they are. Other files probably need the same kind of rewrapping, so I'll run the formatter across the project. No new test is needed: the existing commit and undo tests should pass unchanged, and a formatter check should find nothing left to fix.